In the totals window, some points figures carry a mark because lines that are out of format added to them. Hovering over such a figure tells the user nothing about what those lines added. Users need to see, on hover, how much the out-of-format lines contribute to that figure, written in their own locale's number format, so they can judge how far to trust the total. This applies to per-file rows and to the per-colour foot rows alike. The table itself and the CSV export should keep their plain, unannotated figures.

Today showTotals builds a plain TableModel over a TotalsTable, using Display::Localised with the flag set to true. Nothing in that model answers Qt::ToolTipRole with anything about the out-of-format lines. The mark on a cell is the only hint, and the data behind it is already in TickedTotals. Each FileSummary has outOfFormat and an outOfFormatTotals pair, one value for each of the two points columns. So the need is purely presentational. I want a tool tip on marked cells only, and I don't want to touch the table's cell text, because the CSV export comes from the same table.

I'll subclass TableModel locally in the window and override data for the tool tip role only. Any other role, invalid index, or cell with an empty mark falls through to the base class. I'd rather not put a tool tip into TotalsTable cells: the table is shared with the CSV path, and locale formatting belongs to the view. The wording should be shared with any other view that flags out-of-format lines, so I'll put it in a helper in viewer that takes the count, the total and a QLocale. The subclass keeps its own shared_ptr to the TotalsTable so it can reach totals(). It maps a foot row to colours[row - bodyRows()] and a body row to rows[tableRow(row)]. Sorting probably makes tableRow necessary here rather than the raw view row. The first points column is index 5. Any other marked column takes the second total, which assumes only the two points columns ever carry a mark. I should confirm that in TotalsTable.

Tests should check three things. A marked body cell and a marked foot cell each return the note with the right half of the pair, in the chosen locale. An unmarked cell returns whatever the base model returns. Sorting doesn't move a tool tip onto the wrong file.